The assembler can index past the end of its segment or external tables when a source file refers forward to a segment or an extern that the current pass has not declared yet. It should treat such a reference like any other forward reference: tolerate it in earlier passes and report "Undefined symbol" only if it is still unresolved in the final pass.

Segments, groups and externals get the same numbers in every pass. A symbol carried over from an earlier pass can therefore hold an index that this pass has not reached yet. The expression evaluator reads m_a.m_segs[v.seg] after checking only v.seg >= 0. For an Extern symbol it reads m_a.m_exts[sym.ext] with no check at all. In both places the index can be past the end of the table. I add a range check against the table size and use segExists for the segment case.

For an extern that this pass has not declared yet, I take the same path as other unknown values. In the final pass I fail with "Undefined symbol: " and the name. In earlier passes I set v.undefined and return true, so the next pass can resolve it. Other code makes the same kind of assumption. The object writer, ASSUME handling, assumedRegFor and addFixup's group-frame choice all need matching guards or deferral. A test should place an extern declaration and a segment after their first use and check that the file assembles without error and gives the right fixups.